On the account-ledger line chart, only the opening and closing points carry a caption, so every point in between is anonymous: someone reading the chart can't tell which day a middle balance belongs to. Each point on the line should know its own date, while the axis keeps just the opening and closing captions so it stays uncluttered. The summary chart must keep behaving as it does now, and the existing chart tests need to keep describing that behaviour.

Today a ChartData point holds only a label and a Money value. In the ledger fixture, lineData, the middle point has an empty QString label, and only "Opening- 01/04/2026" and "Closing- 03/04/2026" are named. The label does two jobs, axis caption and the point's identity, and the blank one is deliberate so the axis doesn't crowd. That blank leaves nothing that says which day the middle point is.

Writing the date into the label would lose the uncluttered axis, so I would rather give each point a separate date string next to its label. The fixture then gives all three points a date, 01/04/2026, 02/04/2026 and 03/04/2026, while the middle label stays empty. SummaryChartInput also gets one more string member, probably the format those dates are written in; how computeSummaryChart uses it still needs a look. Every aggregate initialisation of SummaryChartInput then needs the extra argument: the two in this GUI test and the several in the SummaryChart unit tests. Passing QString() there keeps those tests about what they already check: the axis titles with and without a currency, the bar order after sorting, and NothingToShow when every amount is zero.

The tests should show that a point with a blank label still carries its date, and that the opening and closing captions are unchanged. They should also show that an empty value for the new summary input changes nothing that the summary chart tests already check.